When polling is stopped because the storefront or the proxy refused the password, or none was entered, the main window gives no sign of it. The page captions keep a frozen countdown and nothing says why polling stopped or how to restart it. "Досрочное обновление данных" does not restart held polls; today only saving the connection dialog does. Proxy refusals should stop polling the same way. Switching shops should always clear the old shop's reports, even when the new shop's cache fails to open. Users must be able to see that polling stopped, why, and how to resume it.

Today `PollingAgent::holdPolls()` takes no argument. It stops both timers, and the agent only records that polls are held. The main window never asks about that state. `TMainTimerTimer` rewrites a tab caption only when `countDown` reports a change, so a held poll leaves "Статистика" and "Журнал событий" showing whatever countdown they had last. `ATimeRefreshExecute` only calls `refreshSoon`, which probably does nothing useful while the timers are held. The one way out is the `proxySettingsChanged` connection that calls `resumePolls`. A user who cancelled the password box therefore sees a window that looks stuck and has no hint what to do.

I want the agent to keep the reason as well as the fact. `holdPolls` takes the reply's error word: `kWrongPassword`, `kPasswordMissing`, `kProxyRefused` or `kProxyPasswordMissing`. `holdCause()` returns it, and a `pollsHeldChanged` signal fires when the held state flips. That covers holding, resuming, and `leaveShop`, which now also releases a hold. A signal is better than having the window poll `pollsHeld()` from its one-second timer. A hold can start inside a reply handler, and the window should react at that moment. The word shown to the user should also be the exact cause, not a guess. `holdPollsOn` has to accept the two proxy words and pass the code through. In `selectShop`, the proxy-or-storefront choice that already decides the warning text also chooses between `kProxyPasswordMissing` and `kPasswordMissing`. The hold therefore moves after `proxyUnanswered` is computed.

In the window I add a plain-text, word-wrapped label in dark red between the shop box and the pages. It is hidden by default. `showPollState`, connected to the signal, sets the label's text from a note built from the cause. That text helper still has to exist in the watch code; I will call it `watch::heldPollsNote`. It shows or hides the label and refreshes both captions. I fold the two duplicated caption branches in the timer into `showCountdown(poll)`, which writes the bare page name while held and the countdown otherwise. The timer loop and the state handler then share it. I considered only clearing the captions. That would still leave users guessing, and the note is where the "what to do" goes.

For "Досрочное обновление данных", I have it try `resumePolls()` first and fall back to `refreshSoon()` when nothing was held. Resumed polls come within the retry interval. The first one reaches the channel's password question. A second refusal or a Cancel holds the polls again through `holdPollsOn`, so the user is asked once per request they make and not on every tick. This matters most for a tray program nobody is watching.

Separately, `m_statPage->disableReports()` currently runs only after `m_cache->recreate` succeeds. If the new cache fails to open, the early return leaves the previous shop's reports enabled. I move the call before the guarded recreate. The reports of the shop being left go away either way.

The agent test should pin down several things. `holdPolls` with a cause sets `holdCause` and emits the signal exactly once. While held, `beginPoll` returns false and leaves no retry armed, and a past period chosen meanwhile is loaded once resumed. `resumePolls` clears the cause, emits again, and runs both timers at the retry interval. `leaveShop` drops a hold. An agent with no shop still refuses to resume. For the window, I would check that the note appears and the captions lose their countdowns on a hold, and that both come back when polls are resumed.